The product-barcode entity cannot be queried by field through the store's typed query properties yet. Callers need query handles for barcode, name_all, guid_fixed, item_code and isalacarte. Each handle should take its property id from the entity's own field table, so query ids always match what is stored.

Right now this file builds ProductBarcodeObjectBoxStruct's record binding with ZELU_ENTITY_FROM_FIELDS and fieldTable, and the other entities are getting the same treatment. The store now provides propertyIdOf, which looks up a member's property id in a field table, and QueryHandle, which picks a String, Bool, Date or Integer property from the member's type. ZELU_QUERY_HANDLE puts these together. I plan to include queryproperties.h and define handles for barcode, name_all, guid_fixed, item_code and isalacarte. I am not copying numeric ids by hand because the field table already carries them, and a second copy could drift out of line with it.

Each handle's declared kind in queryproperties.h has to match its member's type, or it will not compile, so I still need to look at those declarations. The harder case is a member that is missing from fieldTable. propertyIdOf returns 0 for it, and I would like that to fail at compile time. A test should check that each handle's id equals the id in fieldTable and is not 0.